Several engine and sheet test files each define their own helper for turning a thrown CalcError into its message text. Some call it messageOf, others failureOf, and they return different "no error" strings. These copies should become one shared helper that all the tests use, with a single consistent result.

In this Value test file, messageOf is a local template. It runs a callable, returns the CalcError message if one is thrown, and otherwise returns "(no error)". The MeasureUnit tests have the same template. Another engine test takes a std::function<Value()>. The LineContext and ProgramBudget tests use failureOf with a std::function<void()>, and that version returns "no failure". Every one of these tests already includes a shared test header for LanguageScope. I'll put messageOf into a shared support header, include that in place of EngineSettingsScope.h, and add a using-declaration for testing::messageOf next to LanguageScope.

The shared version should be a template over any callable, not a std::function of one fixed signature. That way lambdas returning Value and lambdas returning void both work. Because the sentinel becomes "(no error)", the ProgramBudget expectation that a step succeeds has to change from "no failure" to "(no error)". The failureOf call sites get renamed. I also need to check that the shared header still provides LanguageScope, since these files only reach it through the new include.